Two places in the code each carry their own private copy of an ASCII case-insensitive comparison: the Windows device-name check and the local file URL rule. The copies are identical but can drift apart. These comparisons are meant for names the system fixes, such as devices and schemes, and not for user text. That one rule should live in a single place that both callers share.

IsWindowsDeviceName trims leading blanks and trailing blanks and dots. It then compares the name against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, and checks the COM and LPT prefixes. All of this goes through an anonymous-namespace sameNoCase, which folds only 'a' to 'z' through a local upper. LocalFileRule has the same sameNoCase for the "file:" scheme and for the Windows-style comparison of path parts in below(). platform/Text.h already offers CompareAnsi with an ignoreCase flag, and it is tempting to use it. But that follows the ANSI code page, while device names and schemes are fixed ASCII. Folding high bytes there could make a non-ASCII name match. So I declare a separate SameAsciiNoCase in platform/Text.h, with a comment that it is for system-fixed names and not user text.

Both callers include platform/Text.h and call it. Both local copies of sameNoCase go away. The url file keeps isLetter and its own upper, since other code there may still use upper; that needs a look. The behaviour must stay exact: different lengths never match, and bytes outside ASCII compare raw. A test should pin "nul", "Com1", "conout$" as matching. It should also pin that a high byte is not case-folded, and that "FILE:" is accepted as a file URL.